The directory name index and child lookup in TDIRArray order names by a plain case-insensitive byte comparison. So sorting and lookup do not follow the collation of the engine's code page. Names should be ordered and found the way the engine collates them, so that index order matches the engine's ordering.

Right now NameLess and the comparator in FindChild both call platform::AnsiCompareTextCI. That folds case, but it compares byte values after folding. So the order only reflects where characters sit in the code page. It does not follow an alphabetical collation, for example where Latin falls relative to Cyrillic. I want both call sites to use the collation-aware comparison from platform/AnsiCollation.h, CollateNames. The two must change together: FindChild does a lower_bound over FNameIndex, and that only works if its predicate orders names exactly as NameLess sorted them. If one changes alone, lookups silently miss. Ties in NameLess still fall back to item number, so the sort stays strict and deterministic.

The collation depends on the engine's code page. It is probably built lazily and dropped when the code page changes, which is what EngineCodePageChanged appears to exist for, though that still needs a look. The existing index test should pin a known collation, en_US, so its expected order stays stable, and it should keep checking that letter case is ignored and deleted items are skipped.